The daemon can only create its user data and database folders when the parent of the user data root already exists. On a fresh machine, or with an installation in a new location, startup fails there. The daemon should create the whole chain of missing folders. It should also share the platform's path handling rather than keep its own private copy.

Right now this file has its own ParentFolder, which splits at the last '/', returns "/" for a top-level path and an empty string when there is no slash. It also has its own MakeFolder, which calls mkdir with 0755, accepts EEXIST, and then checks that the path really is a directory. CreateFolders makes userDataRoot and then databasePath, one level each. If anything above userDataRoot is missing, the first mkdir fails and the daemon cannot start. The platform folder helpers already cover both jobs, so I will call Platform::ParentFolder and Platform::MakeFolders and delete the local copies along with their sys/stat and errno includes. Because databasePath probably sits directly under userDataRoot, one recursive create of databasePath also makes userDataRoot. I still need to confirm that nesting, because if databasePath ever lies outside userDataRoot, userDataRoot would no longer be created.

FromExecutable depends on the parent-folder rules. It rejects an empty result and treats a root of "/" specially, so I need to check that Platform::ParentFolder returns "/" and an empty string in the same cases the local version did. I also need to check that MakeFolders succeeds on a folder that already exists and fails when a plain file is in the way. At the same time, request handlers stop working out these paths and reading the config file on their own, and take them from the request context instead.

Tests should run CreateFolders on a temporary tree where userDataRoot's parent does not exist. They should call it a second time, and once with a file blocking the path. They should also cover FromExecutable with a path directly under "/" and with a bare file name.